The node arena aligns every allocation for the strictest fundamental type, which is typically wider than a pointer, so small parser allocations waste padding. Nodes and their shared-pointer bookkeeping only need pointer alignment. Pack them tighter, and make any stored type that needs more fail to build.

Today the arena's alignment is a file-local constant set to alignof(std::max_align_t), and allocate probably rounds every request up to it. Nothing the arena holds needs that much. makeNode places a Node there, and NodeAllocator hands out room for the shared_ptr control block, which carries DestroyNode and the allocator. I lower the alignment to alignof(void*) and move the constant into NodeArena as ALIGNMENT, because the header's allocator template has to check it too. A check only in the source file would miss the control block type.

The risk is a type with a member such as double or long long on a platform where that is stricter than a pointer. So both makeNode and NodeAllocator::allocate get a static_assert, turning silent misalignment into a build error. While I am here, I reword the LARGEST_BLOCK comment to give another reason for the 32 KiB cap. A test should check that returned addresses are pointer-aligned and that consecutive small allocations sit closer together than before.